The card store and the item file code are moving to a new API. Item files (the site list and the card file) are now read and built as raw ANSI bytes rather than decoded text. The store's methods now use lower-camel names, for example cardCount instead of CardCount. The full-disk tests still use the old names and still build the site list as text, so they no longer fit the code they test. They need to use the new API while still proving two things: a save onto a full disk keeps the card window, the cards and the old file intact, and it keeps the old site list.

The full-disk test checks the card count through store.CardCount() at three points: after the window opens, after a fourth card is added, and after the failed exit. The store now offers cardCount(), so those checks move to the new name. What they assert stays the same: three cards, then four, then still four with "Hannah Cole" in the last one. The same rename appears in the crash saver and the find tests, so this file is only catching up.

The site-list test is the less mechanical part. It builds newList as a QString by appending crashSiteAddress(1, slot) for 30 slots. The item layer now works on QByteArray: ItemReader takes bytes and yields QByteArrayView items, and appendItem probably takes bytes as well. I make newList a QByteArray and encode each address with AnsiText::encode before appending it. That matches how the crash saver now builds its generations, so both describe the list the same way the site window writes it. Passing QStrings and converting implicitly would be wrong, because it would bypass the ANSI encoding that the file actually uses. Encoding the whole list at the end would also be worse, because quoting happens per item and should see the bytes that end up on disk.

Writing to disk has left itemfile.cpp, which no longer includes QSaveFile. The call that saves the list therefore probably lives behind a separate header now, and I include safefile.h alongside ansitext.h. I still need to check that the write call's signature matches what the test passes. The assertions must keep pinning the point of the test. When the tmpfs is full, the write reports an error naming the path and "No space left on device", and the old bytes on disk stay unchanged rather than being cut short.